Converting a typed ID from UTF-8 to code page 932 can quietly change it today. Some characters have no exact place in code page 932, so they are swapped for look-alikes: the yen sign becomes a backslash and the wave dash becomes the full-width tilde. Others, such as tag characters, are dropped. The conversion still reports success, so an ID can be saved under a name the participant never typed. I want any character that would not come back unchanged to make the conversion fail, with "?" in its place and the rest of the text converted as usual.

Right now Utf8ToCp932 accepts whatever code page 932 will take, including best-fit substitutions. The existing test even treats that as a feature. It expects "〜" (U+301C) to succeed and give 0x81 0x60, on the grounds that both characters the screen may show for that byte pair should go back to it. The trouble is that 0x81 0x60 does not decode to U+301C; it decodes to the full-width tilde. So the ID is not preserved. Once a character stops being what the user typed, it may as well be a different ID, and the caller never learns that anything happened.

The root cause is that success means "the encoder produced bytes" and not "the bytes mean the same text". Best-fit mapping and silent dropping both pass that weaker test. The yen sign to backslash is the nastiest case, because the result is still a plausible character. Cent, pound and not signs, the em dash, double vertical line, overline and minus sign all behave the same way. A tag character such as U+E0041 just disappears, which is arguably worse than a swap.

I could add a list of known offenders, but the list would never be complete, and it depends on the platform's tables. The sound rule is per character: a character converts only if converting its bytes back gives the same character. Otherwise the call fails and writes "?" for it. That makes the check self-maintaining, and it keeps the partial output useful for a message, for example "A?1" or "被?験" with the good kanji intact. That means the wave-dash test has to flip. The wave dash is now a failure case alongside the others, and "?" marks it.

Edge cases: a string can mix good Japanese and bad characters, so the marks must land in the right place and the valid bytes must be untouched. Characters that vanish entirely need a "?" too, not an empty contribution. Surrogate code points are not scalar values and should be skipped when enumerating. The failure path still has to fill the output, because callers presumably show it.

For tests, a parameterised table of lossy cases pins the exact "?"-marked output and the false return for each family of characters. Beyond that, I want an exhaustive property check. Every Unicode scalar value from 1 to U+10FFFF is encoded by hand into UTF-8. For each one that converts to code page 932, converting back must return the same UTF-8. A lower bound on how many succeed (more than 7700, covering ASCII, half-width katakana, JIS X 0208 and the vendor extensions, less duplicates) guards against a version that rejects everything. In the other direction, every one-byte and two-byte code page 932 sequence that Cp932ToUtf8 accepts must convert back to the identical bytes.

The reverse direction matters because vendor duplicates, where two byte pairs decode to the same character, could make Cp932ToUtf8 accept bytes that do not round-trip. If that check trips, the decoder probably needs the same strictness. That is worth looking at when I make the change, and callers that build file names from the ID may need a look for how they report the failure.